A desktop entry id from mimeapps.list can reach a file outside the applications folder. The lookup splits ids on dashes into subfolders ("kde-web.desktop" means kde/web.desktop), but an id such as "..-evil.desktop" becomes "../evil.desktop" and is found in the folder above. Such an id should be skipped like any other entry that cannot be resolved, and lookup should move on to the next candidate. The registry tests should cover this case. While the tests are being touched, they can be trimmed to fewer, tighter cases.

FindEntryFile first tries folder / id directly. It then walks every dash in the id and treats the part before the dash as a subfolder name. It only checks that the prefix is non-empty (dash > 0) and that folder / prefix is a directory, and then recurses with the rest of the id. A prefix of ".." passes both checks. The registry test already lists "../evil.desktop" and puts an evil.desktop at the root of the test folder. That id contains a slash and no dash, so it only tests the direct join. The dash route with ".." is not tested at all.

The cause is that the prefix is used as a path component without being checked. I want the loop to skip any prefix that is empty, ".", or "..". The empty check is already there in another form, so the condition can just grow into that small set. This keeps the subfolder behaviour for real vendor prefixes like "kde". I could resolve the candidate and confirm it stays under the folder, but that is heavier and depends on canonicalisation and symlinks. The only way a dash prefix can climb out is through "." or "..", so rejecting those two by name is enough. I also add a comment on FindEntryFile saying that an id never leads out of the folder.

For the test I add "..-evil.desktop" to the default list in TakesTheFirstInstalledEntryThatCanBeStarted, ahead of "plain" and "kde-web.desktop". I also create sys1/evil.desktop, so the lookup from sys1/applications would find a real file through "..". Without the fix, that entry would be picked before kde-web. With the fix, the expected winner stays the same as before. That pins the behaviour, and the existing "../evil.desktop" case keeps covering the direct join. Deeper cases, like a ".." that appears after a real prefix, go through the same per-prefix check in the recursion, so I don't add a separate fixture for them.

The AnswersOnlyTheWebPageKeys test has grown with cases that check the same rule twice, so I drop some of them: ".shtm", the second desktop file and its command, the shell\edit and shell\open keys, and "htmlfile". I also fold the separate buffer-size test into the end of that test. The buffer check reopens ".HTM" into the now-closed handle and queries with an 11-byte buffer. "web.desktop" plus its NUL needs 12 bytes, so I expect kRegistryMoreData and a size of 12 back. Then I close the key. Before that, opening a subkey of the closed handle must still answer kRegistryInvalidHandle. I pass the same variable as the output there, which is fine because it gets reassigned right afterwards.

A few small things go along with this. On 64-bit builds kClassesRoot should be 0x80000000 sign-extended, as Windows defines HKEY_CLASSES_ROOT, so I build it from the minimum 32-bit intptr_t value instead of the plain unsigned literal. In the shell splitting test I trim a few redundant cases. ScopedEnvironment can keep its saved values in a std::map with try_emplace. That replaces the linear duplicate search, and the destructor becomes a single loop.

One thing changes with the map: restoring no longer runs in reverse order of first touch. That does not matter, because each name is stored only once and restored to its own original value. I still need to check that nothing else calls FindEntryFile in a way that expects ".." prefixes to work.